The tests still reach configuration and run-time state through the old `config` and `runtime` namespaces. That state, including the configuration service, service-init factory and run values, now sits together under `settings`. The test fixtures need to follow so the suite builds and keeps resetting state between tests.

The ExecuteTest fixture resets global state in its destructor with `config::ResetForTest()` and `runtime::ServiceInitFactory::ResetForTest()`. Its `UseConfig` helper writes cfg.json, points `runtime::ServiceInitFactory::GetServiceInit().configFilePath` at it, resets the config and calls `config::GetConfigService()->InitConfig("tx")`. The configuration service and the service-init factory are probably being merged into one `settings` namespace, so these qualified names would no longer resolve. The fix is a plain rename of each qualifier. The order of the calls and their arguments stay as they are, so each test still gets a fresh service that reads its own file.

I'd rather rename every call site than add namespace aliases or using-declarations. An alias would keep the old split alive and hide where the state actually lives. The same edit is needed in the JSONPatchOperator, ConfigOperator, FileOperator, sequence and cleanup tests, including uses of `endpointID`, `CreateCryptoManager` and the run values. No new tests are needed. The existing suite building and passing is the check that the reset and init paths still work.